The test suite only runs on POSIX systems. Its helpers and tests rely on mkdtemp, unistd.h, the system's own small programs such as printf and shell commands, and POSIX exit codes. We want the same tests to build and pass on Windows, and to keep passing on POSIX. Without that, the process-launching and command-line quoting code, which matters most on Windows, never gets tested there.

The test support header declares TempDir and AssetsDir plus a scoped environment setter. TempDir is built on mkdtemp and returns a native path with "/" appended. The process tests lean on system programs, for example printf to echo each argument followed by a NUL byte. None of that exists on Windows. Exit codes differ too: exit(-1) reads back as 255 on POSIX, because only the low byte survives, but as -1 on Windows. So I declare a kExitMinusOne constant, and tests compare against it instead of a hard-coded number. TempDir has to give UTF-8 paths with "/" on Windows as well, since our paths use that form everywhere.

Rather than look for equivalents of shell tools on each system, I add one small test program, built beside the tests. It has modes for "exit n" and "args", and it changes behaviour by its own name: as "wget" it logs its name and arguments to files named by environment variables and writes a canned reply, and as "tool" it exits with 7. Tests copy it under those names, with ".exe" on Windows. That needs a way to set environment variables that both the C library and child processes see, so I declare SetEnv and GetEnv as a plain process-wide setter and getter alongside ScopedEnv. Tests should pin down that each argument survives the Windows command-line quoting, including quotes, trailing backslashes and empty strings, and that the exit codes match on both systems.